The notices about what loading the data folder found, such as damaged lines, come out after the forwarding counts line. That reads backwards, because the load happened first. Both the forwarding-only finish and the live-reception summary should print these notices ahead of the counts, while the reasons for stopping or refusing still follow the counts.

Today ForwardRun::PrintReasons does two jobs. It prints each of forwarder_->Notices(), then the NotForwarding() reason. Finish prints the counts line before calling it. In the live path, Run waits, prints the live summary with CountsText(), and then calls PrintReasons. In both places the damaged-line notices therefore land below the counts. I can't reorder the calls as they stand, because the notices and the reasons are bundled in one call and the reasons must stay after the counts. So I'm splitting the notice loop into its own const method, PrintNotices. PrintReasons keeps only the NotForwarding() part and anything after it.

Finish calls PrintNotices right after Wait(), before the counts. The live branch in Run calls it after forwarding->Wait() and before live->PrintSummary. Both comments in the header need updating to describe the new order. ExitStatus is unaffected. A test should check the order of stderr in both paths: notices first, then the counts or summary line, then the reasons. It should also check that each notice is printed exactly once, since anyone else who used PrintReasons for the notices would now miss them. That probably needs a search of the other callers.